When the own MMSI setting is changed or cleared, the former own vessel's row is handled badly. Clearing leaves it marked own. Changing always unmarks it, even when only our own GPS fixes built that row, so our former identity shows up as a separate vessel. The wanted outcome: unmark it only when real AIS reports reached it, and document this.

Today store_own_mmsi reads the former setting and, on a change, runs a plain UPDATE that sets is_own = 0 on the former MMSI. On a clear it only deletes the setting and leaves every mark as it was. Neither path asks how the row came to exist. A row built purely from our own GPS fixes is our old identity, and unmarking it puts a phantom vessel beside us. A row that AIS reports reached belongs to a real vessel and should become ordinary again. So both the change path and the clear path unmark the former row only when it is not GPS-only, which the shared own_gps_row.hpp check decides from ship_class. An absent row is left alone.

Rows marked own for another reason, such as our transponder's sentence under a different MMSI, keep their mark. The upsert merge needs the matching rule, and the header comment must now say all of this. Tests should cover GPS-only, heard-on-AIS and absent former rows under both change and clear.